The sprite tile lookup hands back a whole table row, name included. When a name is missing it builds a fake row that refers to the caller's string. Callers only need the column and row counts, so the lookup should return just the grid, defaulting to 1 × 1.

Today `TSpriteTileCount::Lookup` returns a `TSpriteTileRow`. On a hit it copies the matching entry from `kRows`. On a miss it builds `TSpriteTileRow{name, 1, 1}` from the `string_view` it was passed, which probably leaves the result pointing at the caller's buffer. In `TImageLoader::LoadImage` that buffer is a local `std::string`. None of the callers read `Name`; they read only `Columns` and `Rows`. I'll add a small grid type that carries only the two counts, each defaulting to 1, and have `Lookup` return it. The default-constructed grid then gives the documented 1 × 1 fallback without a name being involved. I'm keeping `TSpriteTileRow` as it is, because `Table()` still exposes rows with names.

The loader and both tests that store the result must switch to the new type. The exact-name test should still check that a match returns the table's columns and rows. A test for an unknown name returning 1 × 1 is worth having.